When the download URL for the Flvcd service is built, the eight random digits added to defeat its per-address cache are seeded from the millisecond wall clock. Two lookups in the same millisecond get identical digits and may be served a stale cached answer. Every query's digits should differ.

In GetDownloadURL, when pageURL contains Sites::FlvcdHost, a QRandomGenerator is seeded with quint32(QDateTime::currentMSecsSinceEpoch()). Then eight digits are appended after an '&', each from rng.bounded(9). The seed only changes once per millisecond. Calls that land in the same millisecond, such as quick repeated or parallel lookups, produce the same suffix and defeat the cache-busting. Truncating to 32 bits also throws away the high part of the timestamp.

I'll seed from std::chrono::high_resolution_clock instead. Its tick count is much finer, and I fold the upper 32 bits into the lower with XOR so no part of the value is simply dropped. That lets me drop the QDateTime include and add chrono. I keep the local generator and the digit loop unchanged, including bounded(9), which yields '0' through '8'. A test should check that two back-to-back calls produce different eight-digit suffixes.